The device test fixtures make their temporary log directory with POSIX mkdtemp under a fixed /tmp path and remove it by hand. That does not build or work on Windows. The suite should build and run there too, and each test should still get a fresh log directory that is cleaned up afterwards.

Today ScopedLog's constructor calls mkdtemp on a "/tmp/korva-device-test-XXXXXX" pattern and falls back to an empty string on failure. It then builds a CUpdateLogFile in that directory and makes it current. The destructor clears the current log, resets m_log, and calls std::filesystem::remove_all on the directory. Both mkdtemp and the /tmp prefix are POSIX-only, and this is the same portability problem that makes me drop arpa/inet.h elsewhere. Rather than adding #ifdef branches here, I'll make m_dir a TempDir from the base test support and pass m_dir.Path() to CUpdateLogFile in the member initializer. I still need to confirm that TempDir removes its directory on destruction, so the manual remove_all and the cstdlib and filesystem includes can go.

Member order now carries the lifetimes. m_dir is declared before m_log, so the path exists before the log is built, and the log is destroyed, with its file closed, before the directory is deleted. The old explicit reset enforced that order. The destructor keeps clearing the current log first. Tests that use ScopedLog::Text() should pass unchanged, on Windows as well.